The timecode watcher does too much work on every quarter frame. Each interval check recomputes the nominal quarter-frame length from the rate, and the stop time is recomputed whenever it is asked for. Each whole position also pushes eight samples into the drift fit, and the window fit rescans its whole history. On a busy input this cost adds up. The goal is a cheaper hot path that reports the same stop deadline, jitter and drift.

Today `interval()` calls `framePeriodNs(*lastRate) / 4` on every quarter frame. `stopNs()` works out the configured or default stop (four frames at the last rate, 24 fps before any position) each time it is called. `position()` adds one fit sample per piece, at offsets of k/4 frame. Both timing values depend only on the settings and the rate. So I will work them out once into `stopTime` and `nominalQfNs`, in a helper called from the constructor and from `setSettings`. `setSettings` therefore moves out of line. `position()` will call the helper only when the rate actually changes. `stopNs()` then just returns the stored value.

For the drift fit, I will add one sample per cycle instead of eight. It is the mean arrival of the eight pieces, paired with the timecode 7/8 frame past piece 0, since the mean of k/4 over k = 0..7 is 0.875. I sum offsets from `pieceNs[0]` so the sum stays small, at the cost of truncating when dividing by 8. Tests should check that `stopNs()` follows `setSettings` and rate changes, that the default applies before any rate is known, and that the jitter and drift values come out the same.